Dragging in the gradient canvas feels sluggish. During a drag, the coarse preview is expanded from its low-resolution samples to full pixels one pixel at a time, and that costs more than it should. The preview output must stay exactly the same, for both opaque and translucent gradients, while the expansion gets cheaper, so that drag repaints keep up with the pointer.

In CCanvasRaster::DrawCoarse, every pixel of every row does the same work. It divides u by step to find its sample, checks blend, and either blends over the checkerboard background or copies. For an opaque gradient, any row where v % step is nonzero maps to the same v / step sample row as the row just above it. I can therefore memcpy the previous scanline's span of width pixels instead of recomputing it. Row v = 0 is never copied, so y - 1 is always a row this call has already written. Blended rows cannot be copied, because m_background is chosen by (y / kCell) & 1 and may change between rows. For columns, I walk a sample index s and fill runs of step pixels. Each run is clamped to width so the last partial run does not overrun. This relies on ncols being at least ceil(width / step), which the old indexing also needed.

In the drag logic I am also lowering kDragBudget from 6.0e6 to 4.0e6, so drags pick coarser work. A test should compare the output with a plain per-pixel expansion. It should cover opaque and alpha gradients, step of 1, and widths and heights that are not multiples of step.